The fast-clock pty tests are flaky on a loaded machine. The simulated module answers in real time, so it can fall behind the accelerated clock and answer a frame with the next script. The test needs to know how many bytes the client link has handed to its port, so it can wait for the line to go quiet before each pause.

The link already counts what arrives, through bytesArrived(), but it counts nothing on the write side. WriterGeneric calls m_port->write(bytes) and ignores the result. That leaves the fast-clock fixture unable to tell the simulated module how many bytes it should have read before the fixture trusts that the line is idle. I want a matching counter: an atomic m_bytesWritten next to m_bytesArrived, read through a const bytesWritten() accessor, so the test thread can read it while the writer thread updates it.

The writer adds bytes.size() only when the port exists, the buffer is non-empty and write() returns non-zero, which includes the -1 that reports a failure. Counting a write that failed would leave the module waiting for bytes that never went out. The count lives for the whole link and is never reset. Bytes lost when the client closes are therefore handled in the test as offsets, which closeClient works out. Whether the other writer paths, such as WriterChar, also need counting still needs a look.